The login and unlock functions still read and write the program-wide settings object and the global database connection. The main window now owns its own connection and settings, and tests want to build their own, so these functions should work on the settings a caller hands them. Prompts, checks and results must stay the same. Only where the settings are loaded and read should change.

Today UnlockDataFile takes a TDbAccess and whether the file is encrypted. It opens the file either with the key that the password gives or with the standard key, then calls the global Config.LoadConfig and compares the typed password with Config.PassWord. On a mismatch it disconnects and wipes Config.PassWord. LoginAtStart also loads the global Config and checks the global DbAccess's key to decide whether to ask. The main window now builds FDbAccess and FConfig(dbAccess) itself, so going through the globals would read the wrong object. I make all three functions take a TConfig&, and the two that use the connection get it from config.Connection(). I don't pass a TDbAccess next to the config, because then the two could point at different connections.

The logic stays as it is. An encrypted file is still trusted on its key. A standard-key file still has to match config.PassWord. A refusal still disconnects and wipes the password, now in the config that was passed in. LoginAtStartGuarded only forwards config into its RunGuarded lambda. FormShow passes FConfig. The lock path that calls UnlockDataFile probably needs the same change, and I still need to check it. A test should load settings into its own TConfig and check what happens on a standard-key file with the wrong password: it gets disconnected, and that config's PassWord is cleared.